The value tables for CLWLUSEQ, IMGRCOVQ and DISTL are private to the queue field definitions, yet the same keywords also apply to other objects such as the queue manager, whose valid values differ (a queue can say QMGR, meaning "use the queue manager's setting"; the queue manager itself cannot). These tables should be defined once and shared, with the queue fields still offering the right value set for the object they describe. Separately, TARGTYPE does not accept ALL, so a valid MQSC form of that keyword is rejected or shown as unknown. Both gaps make command parsing and display inconsistent.

Today the queue field table keeps its own anonymous-namespace arrays for cluster workload queue use, image recovery and distribution list support. ValsClwlUseQ maps MQCLWL_USEQ_AS_Q_MGR, MQCLWL_USEQ_ANY and MQCLWL_USEQ_LOCAL to QMGR, ANY and LOCAL; ValsImgRcovQ maps the AS_Q_MGR, YES and NO constants; ValsDistL maps MQDL_SUPPORTED and MQDL_NOT_SUPPORTED to YES and NO. Because they live only here, any other vocabulary file that needs the same keyword must either copy them or do without, and copies drift.

The need comes from the fact that CLWLUSEQ and IMGRCOVQ are attributes of both queues and the queue manager, and the "as queue manager" value only makes sense on the queue side. So I want one definition of these tables in a shared header, and I include "vocabulary/values_mqsc_queues.h" from this file so the queue fields keep referring to the same names. DISTL goes there too since it is a plain queue-related yes/no mapping that other object vocabularies probably want; its field entry should keep compiling against the shared name, which still needs a check.

The alternative the code suggests is keeping two arrays per keyword, one with QMGR and one without. I prefer a single table plus a marker on the field that the valid subset depends on the object being described, so I pass BY_OBJECT as the option on the CLWLUSEQ and IMGRCOVQ fields, with nullptr in the name-lookup slot as for other non-name fields. How BY_OBJECT actually filters values is defined elsewhere and I need to confirm it does what I expect: on a queue it should allow QMGR, on the queue manager it should not. If that flag does not already exist, it and its handling have to be added alongside the shared header.

For TARGTYPE I add an ALL entry mapped to MQOT_ALL with display text "All", next to QUEUE and TOPIC. That lets a filter or display form using TARGTYPE(ALL) parse and print instead of showing a raw number. I should check that MQOT_ALL is defined in the MQI headers this project uses and that alias queue definition does not wrongly start accepting ALL as a real target type; if the field is shared between define and display, that may need a separate restriction.

Edge cases: the removed arrays must be gone from this translation unit so the header's definitions do not collide with same-named locals in the anonymous namespace, and the header's arrays must not cause multiple-definition errors when included from several files, so they probably need internal linkage or inline definitions. Value order in the shared tables should stay as it was, in case anything indexes or displays them in order. IMGRCOVQ keeps its DIST902 gating and CLWLUSEQ its V600 gating; only the value source and option change.

Tests should pin down that a queue definition accepts CLWLUSEQ(QMGR) and IMGRCOVQ(QMGR) and displays them back as QMGR, that the queue manager vocabulary rejects QMGR for those keywords while accepting ANY/LOCAL and YES/NO, that DISTL still maps YES and NO correctly, and that TARGTYPE(ALL) round-trips to MQOT_ALL alongside QUEUE and TOPIC.